Only the setup dialog helper knows how to show a window modally, through the host's service when the host offers it or with the dialog's own loop otherwise. Other plug-in windows, such as the new setup dialogs of the wave sources and recorders, need that same behaviour and the dialog's result code.

Today RunSetup builds the form, then calls HostShowsModal with the form as a QDialog pointer. When the host does not take the dialog, it calls form.exec(). The result code goes into a local that nothing reads, and exec's return value is dropped. Any other modal window would have to repeat these lines. The recorders and the wave source now gain Setup methods with their own form files, and their dialogs may need to know whether the user accepted. Copying the fallback into each of them invites drift.

I will move the two steps into a single function in the header, ShowModal(QDialog&), that returns the result. It uses the host's value when the host shows the dialog and exec()'s value otherwise. Its body goes beside Say and CanShowWindows. RunSetup then just calls it, and keeps its CanShowWindows guard as before. A test should check both paths: a host that reports it showed the dialog, where the host's result comes back and exec is not run, and a host that declines, where the exec result is returned.